Page retrieval is moving under download/sites and no longer runs as a blocking call that pumps its own loop and polls a stop check. It now starts, reports its one result later from the event loop, and can be stopped, and a stopped retrieval reports nothing. The tests that drive it through the real Qt browser against the local page server still call the old blocking form and expect a "stopped" result. They need to exercise the same cases again: the page that never becomes readable and the page whose renderer dies.

Today the Qt browser tests call `retrieval_.retrieve(address, pass, stopRequested)`. That call blocks until the loop inside it returns a `PageRetrieval::Result`. The fixture's `retrieve` helper takes an optional `StopCheck` that defaults to never stopping. The never-readable test builds a check from a steady clock that turns true after 1500 ms and expects `Result::Stopped`. The renderer test calls `retrieval_.retrieve` directly with its own pass and a check that never stops. The include still points at `download/PageRetrieval.h`.

With the new shape, the test itself has to run the event loop until a result arrives. I'm adding a fixture helper `run(address, pass, stopAfterMs)`. It holds a local `std::optional<PageRetrieval::Result>`, calls `retrieval_.start` with a callback that fills it, and waits with `testing_support::waitFor` until it has a value. The wait is capped at `stopAfterMs` when that is given and at 60000 ms otherwise. Then it calls `retrieval_.stop()` and returns the optional. That is the same pattern the scripted PageRetrieval tests now use through their own `retrieve` helper, so both suites read alike. Calling `stop()` on every path matters because the callback captures a local by reference. If the retrieval stayed live after `run` returned, a later callback would write into a dead frame. I still need to confirm that `stop()` after a result has already been delivered is harmless; it probably is, since the scripted tests do the same.

I considered keeping a stop predicate and having the helper poll it. But with no `StopCheck` in the API anymore, the natural meaning of "Stop" is to call `stop()` from outside after some time. So the clock-based lambda in the never-readable test becomes a plain `1500` passed as `stopAfterMs`. The existing `retrieve(path, marker, ...)` helper keeps its pass (release the page's script on the first reading, record every text, report Found when the marker appears). It only forwards the time limit to `run` and now returns the optional as well.

The main edge is that a stopped retrieval yields no result. So the never-readable test compares against `std::nullopt` rather than a `Stopped` value, with a message that says so. Its other checks stay as they are: no pass ran even though the poll limit of 300 ms is much shorter than the wait, the first control is still `Loading`, and the page was requested exactly once. For the renderer test, the default 60000 ms cap is only a safety net. With a poll limit of 10000 ms and two attempts, it should report `TextUnreadable` well before that, with `activeBrowser()` at 1 and no text seen. Comparing an optional with a `Result` works directly, so those expectations need no change.

The header moves to `download/sites/PageRetrieval.h`. I also need `support/WaitFor.h` and `<optional>`. Other callers of the old blocking `retrieve` and of `setPump` elsewhere in the tree probably need the same treatment, though that belongs to their own files.

These tests should pin down two things against a real browser. A stop from outside while the document is never readable ends the retrieval silently, without running a pass. A renderer that dies still moves to the second control and then gives up with `TextUnreadable`, now that everything is delivered from the event loop rather than a nested pump.